When a label job contains a barcode whose data cannot be encoded, the print dialog says nothing about it. The symbol is simply missing from the output, and the window may close on its own once the job finishes. A user can end up with a stack of labels without barcodes and never learn why. The print window should report the first such drawing problem on a single line under the status, with the full text available on hover. After the job it should stay open, offering Close, so the user reads the message before moving on.

Today the dialog finishes its job in FormActivate. If closeWhenDone_ is set it rejects. Otherwise, when nothing failed and Warning is empty, it queues accept, so the window closes itself. CancelButtonClick already handles one "finished with something to read" case: a finished, non-failed job that set Warning closes without asking. The renderer is getting barcode drawing, and BarcodePrint::Draw can return an error. The renderer keeps only the first such error (Warn ignores later ones) and fires OnWarning once. Nothing in the dialog listens for that, so the problem never reaches the user.

I'll add a WarningText label under the status, hidden by default, in a dark red. It is a separate label from StatusText because that text is rewritten with the final line. The label sits between the status and the cancel button, which is why ShowDrawingWarning makes the window taller (fixed height 150) and moves CancelButton down to y 112. The message can be long because it quotes the data, so I elide it to the label's width and put the full text in the tooltip. I hook Renderer.OnWarning in the constructor, before FormCreate, so the line appears during drawing, not only at the end.

At the end of the job I check in this order: closeWhenDone_ first, unchanged. Then, if the job did not fail, the engine was not aborted, and DrawingWarning() is non-empty, the button becomes "Close" and the window stays open. Only after that comes the existing auto-accept. CancelButtonClick must also treat a drawing warning like Warning, accepting without the cancel question. After an abort the warning does not hold the window, since the user chose to stop. A test should check three things: an unencodable barcode leaves the dialog open with the line visible and the button reading Close; clicking Close accepts; a clean job still closes by itself.